When the main window opens, it comes up at a different outer size than the one saved last time. The stored width and height describe the whole outer frame, so the window as first shown should match that saved outer size exactly. Each open then ends up at the size the user left it.

Form_Load reads the four twips values, moves the window, and then resizes the client area. It takes the outer size and subtracts the difference between frameGeometry() and geometry(). The problem is that in Form_Load the window has not been shown yet, so the window manager has not added decorations. That difference is probably zero, or otherwise not the real value. The client area then gets the full outer size, and the frame comes out larger than the one that was saved.

I'll keep the resize in Form_Load so there is a sensible size before the first show. I'll also remember the requested outer size in m_placedFrameSize. In a showEvent override I'll redo the subtraction, once, because by then the frame is probably known. m_frameSizeSettled makes sure later shows don't undo a user's resize. The isValid check skips the case where Form_Load never set a size. The header needs the override and both members. This behaviour depends on the window manager, so it is hard to test automatically. It needs checking by hand that reopening keeps the same outer size.